Child processes that the daemon starts have two problems. First, `runProcess` keeps all of a child's output in memory, so one very chatty command, such as an installer that prints megabytes, can grow the daemon's memory without any bound. Second, children started with `spawnDetached` stay in the daemon's process group, so a signal sent to that group also reaches them. The daemon should keep only a bounded tail of each child's output. That tail must include the last lines, where an installer's verdict appears. Detached children should run in a session of their own.

Today `runProcess` reads the pipe in a loop and appends every chunk to `result.output` until end of file, then waits for the exit. Nothing limits how large that string becomes. The installer's verdict comes at the end of its output, so the part worth keeping is the tail and not the head. I will add a public constant of 1 MiB, `kMaxProcessOutput`, to the header so that callers and tests can refer to it. I will keep reading until end of file, because the child must never stall on a full pipe.

Trimming the front after every read would move the whole buffer on each chunk, which costs quadratic time on a long stream. Instead I let the string grow to twice the limit and then erase everything except the last `kMaxProcessOutput` bytes. Each trim removes at least a limit's worth of data, so every byte moves at most once. After end of file I do one final trim so the result never holds more than the limit. A ring buffer would also work, but a plain string with lazy erasure keeps the code small. The header comment for `output` has to say that it now holds the last bytes, not everything.

For detached children, `spawn` gains a `newSession` flag. When the flag is set it fills in a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` and passes it to `posix_spawn`. The attributes are always initialised and destroyed, so the launch path is the same either way. Only `spawnDetached` sets the flag, and its header comment should explain why. The installer test with about 1 MiB of chatter on both streams should now check that the logged output is more than `kMaxProcessOutput` and less than that plus a small margin. That shows the output is capped and still reaches the end.